During batch generation, the office holds on to each saved part until the next one is saved, even though the batch never shows a picture of it. An office that has grown is therefore never restarted between parts. The batch should keep no saved document, so the office can be given a fresh start between parts. The window should go on keeping the saved document for its picture.

Today LibreOfficeBackend::rememberSaved always holds the saved OfficeDocument, its path and its digest, so the window can take its page picture without a second load. The engine builds its backend in two places, the constructor and shutdown(). Both give it the session factory and a quit hook that calls recycleIfGrown(). While a saved document stays loaded, the office cannot be restarted under it. For the batch command, which shows nothing, that means an office grown by one part still holds it when the next part is written, and it holds off the fresh start. I'll add a keepSavedDocument setting to the engine's Settings, defaulting to true so the window behaves as before. The batch's engineSettings turns it off. The backend gets a matching switch. When keeping is off, rememberSaved drops the document, path and digest, and it clears the saved model and the opened flag in either case.

Because the same setup now happens in two places, I'll fold it into a private makeBackend() that both the constructor and shutdown() use, so the setting survives a restart. A test should set recycleGrowthKilobytes to 1 and generate twice. With keeping on, it should see no fresh start. With keeping off, it should see exactly one. Afterwards the test should reinstall the shared office.